The option to have each part of a sheet's texts handed to a callback as it arrives from the reader process goes unused, yet it still adds a parameter to ReadActiveSheet and ReadAnswer and a call inside the loop that reads texts. It also brings a test and several comments that promise it. I want it taken out so the read path only takes the answer, fills the sheet and checks cells, with nothing left over that callers could lean on.

Today ReadActiveSheet takes an optional TextsTaken and passes it on to workbook::ReadAnswer. While ReadAnswer reads each text piece into the room that sheet.TextRoom gives it, a part of at most kPartUnits units at a time, it calls `taken` with a QStringView of that room and the running offset `units`. Nothing else uses the hook, and it is a promise to keep: the parts must follow each other and cover SheetContent::Texts. It also keeps a view into memory that belongs to the sheet while the sheet is still being filled. I remove the parameter and the call rather than leave a defaulted argument nobody passes. The part-at-a-time filling stays as it is, because it is what keeps ReadAnswer from making room for more than has come in.

Removing it touches the TextsTaken alias and the ReadActiveSheet declaration with its comment. It also touches the ReadAnswer declaration and definition, the call inside ReadActiveSheet, and the comments that speak of texts "shown to `taken`". DecodeReadResult never took the hook, so it needs no change. The test TheTextsShownAsTheyComeAreTheSheetsTexts exists only for the hook, so it goes. The other reader-process tests, such as ExpectSameSheet against ReadActiveSheet and the end-only answer test, still cover that texts and cells come back whole. Any other callers that pass a third argument will probably fail to build and need a look.